The JSON, MessagePack and YAML readers each build the value tree with their own logic. Each decides where the next value goes (a new array element, the member named by the last key, or the root), when containers open and close, and what a repeated key does to a container that already exists. Because there are three copies, the readers can drift apart, and a fix to one does not reach the others. All three readers should share one tree-building behaviour. JSON must keep what it does today: containers under a repeated key merge, a null inside an array keeps its slot, and decoded texts still end at an escaped NUL.

Today the JSON reader's rapidjson handler, JsonTreeBuilder, builds the tree itself. It keeps a vector of open containers and a keyTarget_ pointer. Its target() returns a freshly appended element when the innermost open container is a collection; otherwise it returns the member the last Key event named, or the root before anything is open. StartObject and StartArray call makeStructure or makeCollection on that target and push it. The end events pop. Null calls target() only for its side effect, so an array element still takes its place. Key resolves the member straight away through member(), which reuses an existing member under a repeated key, so a second object under the same key merges into the first.

The MessagePack decoder carries the same idea again, in frames that hold a target pointer and a pending key. The YAML builder has it a third time, through placeNode and its own step enum. I want that rule in one place, a ValueTreeBuilder driven by plain calls: null, boolean, signedNumber, unsignedNumber, floatNumber, string, key, and start and end for structures and for collections. Each reader then turns its own format into those calls and keeps only what the format needs. For MessagePack that is how many items each open container still expects.

I am keeping a small rapidjson handler instead of making the shared builder the handler itself. rapidjson wants a BaseReaderHandler subclass with its own method names and its SizeType and copy-flag arguments, and the shared builder should not depend on rapidjson. The NUL cutting also stays in this handler, renamed JsonEvents. It is JSON-specific: the input ends at its first NUL, so only a "\u0000" escape can put one in a text, and textsMayHoldNul comes from scanning the raw JSON. MessagePack asks for RepeatedCollections::Overwrite. JSON passes no policy, so I have to make sure the builder's default really is the merging behaviour JSON has now. Otherwise duplicate-key documents would change meaning without any error.

There are edge cases to keep equal. A key followed by null must still leave the member present, whether the builder creates the member when the key arrives or when the value does. A lone scalar or an empty container at the root must land on the root. Int and Int64 must stay signed and Uint and Uint64 unsigned. Closing now names the kind, endStructure or endCollection, so the builder's bookkeeping has to agree with rapidjson's nesting. When rapidjson stops on an error partway through, the partial tree is left behind and the error is set on the result as before. The handler still never returns false.

Other parts move with this. The vector include goes away here. The call site in parseJson constructs JsonEvents and passes it to reader.Parse with the same iterative and in-situ flags. The MessagePack decoder's loop now tracks remaining item counts and needs its own message for input that ends inside a container. The YAML builder asks the shared tree whether it is awaiting a key and tells mapping ends from sequence ends. The new source file probably has to be added to the build.

Tests should fix the JSON behaviour in place: objects and arrays repeated under one key merge, nulls keep their array positions, and "\u0000" cuts both keys and string values. Large unsigned and negative 64-bit numbers should keep their kinds, and deep nesting should still parse. Alongside these, a MessagePack case should show that a repeated container key overwrites instead of merging.